A plug-in with no layout of its own gets a default GUI that has one control per parameter and nothing else. Any plot sources the processor state holds, such as an oscilloscope, never appear. The default layout should show these sources above the parameters, so a plug-in author sees the data without writing a layout.

Right now ProcessorBase::makeDefaultGuiTree builds a root view with the id "root" and appends only the parameter view tree. A makePlotViewTree helper exists next to the stylesheet code. It takes a StringArray of source ids, so the caller would have to collect them, and nothing here calls it. I'm moving the helper into the item library beside PlotItem and having it take the GuiState. That way it can ask the state for its PlotSource objects by type itself, and other object types stay out without the caller filtering them. When there are no plot sources it returns an invalid tree. So in makeDefaultGuiTree I append the plot view before the parameter view, and only when it is valid.

The header comment for the default tree needs updating to point at the new home. The old DefaultTrees test goes, and a test beside PlotItem replaces it, covering one plot per source with the colours cycling in turn. An editor test should pin down both cases. With an oscilloscope source, the root has two children, the plot view comes first, and the built plot draws that source. With only a plain object in the state, the root has just the parameters.